When an editor dies partway through claiming its recovery slot, or partway through writing a recovery copy, it leaves stray files in the recovery folder. Nothing ever removes them, so they pile up. Once a dead editor's recovery has been scanned and removed, only live editors' files should remain.

Right now `CRecoveryStore::Scan` walks the folder and skips anything without the slot prefix. For the rest, it collects an id from any name ending in the lock, record or copy extension. A half-claimed slot ends in ".new", so it matches none of those and is silently skipped forever. A partial write (the copy name plus a random suffix) also ends in none of them. Neither is ever deleted, and `Remove` on the dead editor's offer probably leaves the partial write behind.

For ".new", I can't unlink it unconditionally, because a live editor may be mid-claim. The slot is locked while it is being claimed, so I try to take a `CSlotLock` on it. If I get the lock, the claimer is gone and I unlink the file. Either way I `continue`, so the file is never mistaken for an id. The partial write needs to be cleared when `Remove` discards that id, which still needs a look in `Remove`.

The test should set up a live claimed store, a crashed editor, and both kinds of leftovers. It should expect exactly one offer, and after `Remove` only the live editor's lock file should remain.